The edit-menu tests reach into the shared application context for everything. They take the source list, the score editor, the property window and its title box, the "list has focus" and "property active" flags, and the song's dirty bit straight from it. The edit commands are moving to ask the main window for these things instead, so the context fields the tests depend on are going away. The tests need to reach the same widgets and states through the main window and the session. They should still check that Edit-menu commands act on whichever view holds focus.

Right now tst_edit_menu gets its widgets through e.ctx. The source list comes from ctx.source, the score view and its surface from ctx.score, and the title box from ctx.props. It checks state by reading flags on the context: listHasFocus after ViewSrc, and propertyActive after focusActiveWindow(WindowId::Property). When it loads a song it clears e.song.dirty directly. EditCommands is now built with the MainWindow and asks frame_ for the source editor, property window and edit target. Its refresh goes through session.reportSongChange instead of a hook. So these context members no longer drive behaviour, and a test that reads them would check stale state or fail to compile.

I'll route every lookup through e.frame: sourceEditor()->noteList(), scoreEditor(), scoreEditor()->surface(), and propertyWindow()->titleBox(). activateSource will check frame->editsGoToSourceList(), which is the same question activeView asks. The property test will wait on propertyWindow()->isActive(), which is the condition deleteSelection tests. Clearing the dirty bit goes through session.setDirty(false), so whatever the session tracks stays consistent. I probably shouldn't write the raw field now that the session owns it.

The point is that the tests check the same predicates the commands use, not a copy that could drift. activateSource still waits for real keyboard focus on the list before checking the frame's answer, so a false positive from focus not having arrived yet is caught. The title-box delete cases keep their exact behaviour: with a selection, the selected text goes; without one, the character after the caret goes. The player-panel and main-window tests need the same switch to frame accessors.